The icon test checks two things at once. It checks that each PNG matches its theme folder's size and has an alpha channel. It also checks that a fixed list of sizes exists. The size list belongs to the install test, and repeating it here means that adding or dropping a size breaks two tests. This test should only check each icon's own properties.

Right now EachPngHasTheSizeOfItsThemeFolderAndAnAlphaChannel loops over the icon theme folders and reads each PNG header. It expects the width and height to equal the folder's size, the bit depth to be 8 and the colour type to be 6. It also collects every size into a std::set and at the end checks that 16, 24, 32, 48, 64, 128 and 256 are all present. The install test probably already checks which sizes ship, so this part is duplicated. It is the same cleanup being done across the test suite: each fact gets checked in one place.

I will drop the set, the insert and the final loop, and leave a short comment pointing to the install test as the owner of the size list. With nothing else using it, the <set> include can go. The per-file checks stay exactly as they are. I still need to confirm that the install test really covers every one of those sizes.